When no log location is set, reading the alert log fails without a clear explanation: the empty location is handed to the file reader as if it were a path. The user should instead get one plain message saying that no log location is configured and that a file path or URL belongs in the settings. As with any failed read, the existing table, map, chart and list must stay as they are.

Today `ImportCycle::start` sends an alert-log location to `fetch()` when `isUrlLocation` says it is a URL, and to `runWorker` otherwise. So an empty location goes to the worker as a file path, and whatever error comes back probably names a blank path. I'll check for a trimmed-empty location first, so a whitespace-only entry counts as empty too, and fail with a message that says the location is not set and points to the path field in settings. Failures have to be reported from the event loop, never from inside `start()`. `fetch()` does this with a local lambda, and the SqlDatabase branch repeats the same queued `invokeMethod`. Rather than copy it a third time, I'll make it a private member, `failSoon`, and use it in all three places.

The read test now checks each location against a list of parts the message must contain. A missing file must show its native-separator path. A missing URL must show the URL and "HTTP 404", which is stricter than the bare "404" checked now. A location like "logs/http://nowhere" must appear exactly as typed; how `isUrlLocation` classifies it still needs a look. An empty location must produce the new "not configured" text. In every case there must be exactly one message, and the three rows and two points must survive.